The case-filter relations (missing-value rules and Process If conditions) are stored and passed around as bare small integers: 0 means none or All, 1 to 6 are the comparisons, and 7 and 8 are "in" and "Not in", with only those last two given names. Any caller can hand in an out-of-range number, and readers have to remember the numbering to follow the code. I want the relation carried as its own type throughout the filter code and the dialogs, with the same texts, the same comparisons and the same dialog behaviour as now. Nothing should change for users.

Today this file has a private Holds that switches on an int: 1 is equality, 2 greater, 3 greater-or-equal, 4 less, 5 less-or-equal, 6 not-equal, and anything else is false. ConditionHolds checks RelIn and RelNotIn first and hands list membership to InList. The three text lookups, MissingSignText, ProcessIfSignText and ProcessIfSignWord, take an int and fall back to slot 0 when it is out of range. DataValid and ProcessOK treat a sign of 0 as "no condition". The records store Sign1 and Sign2 as uint8_t, and the dialog helpers cast into them, so nothing stops a stray value from getting in.

The cause is that the relation has no type of its own. The meaning of each number lives in comments and in the order of the combo box entries. I plan a scoped enum with None, Equal through NotEqual, In and NotIn, plus RelationIndex and RelationFromIndex to convert to and from the combo index. Adding more named constants next to RelIn and RelNotIn is the cheap route the header hints at, but it leaves the fields as plain bytes and keeps the casts. A shared Holds that takes the enum belongs beside the type, so the local switch here goes away. ConditionHolds then compares against Relation::In and Relation::NotIn and still defers everything else to Holds.

Edge cases: an enum value can no longer be out of range, so ProcessIfSignText and ProcessIfSignWord can index their nine-entry tables directly with RelationIndex. That holds only if the enum's order matches the tables, with None at 0 and NotIn at 8, and I must keep it that way. The missing-value table has only six entries, so MissingSignText still needs its guard: NotEqual, In and NotIn fall back to "=", as any out-of-range int did before. The None case must behave exactly as 0 did, so DataValid and ProcessOK compare against Relation::None, and ProcessIfOff resets both signs and their texts to None.

Beyond this file, the header's MissingRec and ProcessIfRec fields and the three lookup declarations change to the enum, and the header includes the new definition. The edit helpers drop their uint8_t casts and take the enum. In the Process If dialog, the combo index goes through RelationFromIndex on the way in and RelationIndex on the way out. Its key filter's check for a single numeric value becomes an ordered comparison from Equal to NotEqual, which relies on the enum's order. The missing-value dialog and any other callers of the old int signatures probably need the same treatment, and they still need a look.

Tests should pin down that RelationIndex and RelationFromIndex round-trip over all nine combo positions, and that each sign text and sign word matches the old strings at each index, with "=" for None and an empty word for None. They should also check that MissingSignText gives "=" for the relations past LessOrEqual, that DataValid excludes values under each comparison, that ProcessOK handles In and NotIn lists with And and Or, and that ProcessIfOff leaves both signs at None.